Before an undo or a resume, the confirmation prompt says nothing about the state of the journal it works from. It stays silent when lines are damaged, when the journal was cut short, or when the pass never closed. Users should see that state in the question before they agree, so they do not confirm blind.

Right now `CliQuestions::confirmFromJournal` builds its question only from the header: "Set back the shift by" or "Finish the shift by", then the seconds, the folder and the start time. The command side is being taught to summarise every journal in the chain. It will count damaged lines, note any cut, and check whether the last journal has a closing line, then turn all that into a message. The report at the end will print that message too. The prompt is the one place the user decides, so it needs the same information. I'm adding a `journalState` parameter rather than passing the raw counts in. That way the wording is built once and the prompt and the final report stay consistent.

When the state is empty, the prompt has to read exactly as it does today. When it is not empty, I put it on its own line before the question and run it through `ProgressLine::printable`, as the report does. The header declaration needs the same parameter. A test should cover both cases: a clean journal with an unchanged prompt, and a damaged or unclosed journal whose state line appears first.